The sources do not match the layout the project's formatter produces. Some long calls, assignments and log statements are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites unrelated code, which clutters real changes and gets in the way of a formatting check. I want the code brought into the formatter's layout, with no change in behaviour.

In compress and decompress, the calls to lzo1x_1_compress and lzo1x_decompress_safe are wrapped by hand, with their arguments aligned under the opening parenthesis after "const int rc =". The formatter lays these out differently. It breaks after the equals sign and indents the whole call on the next line, which keeps the continuation lines shorter. For the compress call, the first two arguments then fit on one line and the rest fit on the next. I am only moving whitespace and line breaks. Every argument, cast, the outLen pointer, work.data() and the nullptr stay in the same order, and the rc checks and warnings are untouched.

The same pass touches the other sources: the frame splitting and key reply parsing code, the channel config struct's comment alignment, the encode tool, and the new test file. Doing them together leaves the tree clean in a single step. Because nothing changes behaviour, no new test is needed. The existing compression round-trip and frame tests should pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check that the task is done.